When an import reads a text file, a spreadsheet sheet or a set of workbooks, the window says nothing about what it left out. Header cells that no column took are silently dropped, and so are notices such as Na+K being read as Na. The import layer now collects these notices, but the session commands never show them. The user should see them after each import. For a text file, the declared unit should come in the same message, not in a separate pop-up. For several workbooks, each notice should say which file it came from, and the notices of files already imported should still appear if a later file fails.

Today `importe_texte_session` shows the unit declared in the file as soon as it reads it, through `questions_courantes().information`, before the lines are even imported. `importe_feuille_session` shows `colonne_lointaine` on its own when it is set. `importe_classeurs_session` shows nothing beyond the journal. The import results (`import_feuille`, `ajout_feuille`, and probably the text reader's result too) now carry an `avis` vector of notices. None of the session commands pass it on, so the user never learns that a heading such as "Remarque" or "Total Ca+Mg" was ignored.

I want one small helper in the anonymous namespace that joins a list of notices with newlines and shows them in a single information message, and shows nothing when the list is empty. Each command then builds its own list and calls the helper once. The alternative is to call `information` per notice, the way the unit and `colonne_lointaine` are handled now. That would pile up dialogs on a file with several unused headings. The test expects exactly one message for a CSV that declares its unit and has an unused column, so joining them is required.

For the text import, I keep the unit text exactly as it is today but push it into the list instead of showing it at once. If `importe_lignes_texte` then fails, I still show the unit notice before returning the failure, so nothing the user saw before is lost. On success I append `lu->avis` after it and show everything together. If the unit was passed in, the list starts empty and only the reader's notices appear. For the single-sheet import, `colonne_lointaine` goes first in the list, ahead of the reader's notices, and the existing separate call disappears.

The multi-workbook case is the subtle one. The table is built up file by file, and on failure the function returns early. The earlier failures were plain `R::echec` returns. I wrap them in a small lambda that first shows the notices gathered so far and then returns the failure. Otherwise the notices of files already imported would vanish without a word. This covers all four early returns: opening the workbook, choosing sheet 1, and the failures of `ajoute_feuille` and `importe_feuille`. Each notice is prefixed with the file name and " : ", matching how failure messages are already prefixed. On success the list is shown after the journal is written and before `calcule_session`.

Edge cases: an empty `avis` must not raise an empty dialog, and the helper's empty-text check handles that. A text file whose unit must be chosen still returns `unite_a_choisir` before any notice exists, so nothing is shown there. The notice strings themselves come from the import layer. Message numbers 1144 and 1145 appear in the test, so the wording lives in the catalogue, not here.

The test should pin several things. A CSV with `#unit=` and an unused "Remarque" column gives exactly one message containing both "[mg/L]" and the unused-heading text. A file with no sample row fails with message 1140 and leaves the table at one analysis. Importing the workbook fixture shows "Total Ca+Mg" as unused. The multi-workbook path shows it prefixed with "laboratoire.ods : ". A PRN with an Al block names Al as not read.